Changes to time entries (starting, stopping, editing, importing) are not written to the workspace's change log, and nothing records whether a change touched a period closed to the entry's member. Admins need that history, including which changes landed in locked or submitted periods.

The entry model today has to_json and the streaming serializer, but no common way to describe a change of an entry for the workspace's log. Timer handlers such as start and stop are about to capture the entry's JSON before and after and report whether the change fell in a closed period. Each would otherwise fill in workspace, kind, subject type, subject id and owner on a Changed by hand. I want one helper next to to_json: it takes a verb like "created" or "stopped", the entry, the before and after values (null where there is none), and a closed_period flag. The kind is "time_entry." plus the verb, the subject is the entry's id, and the owner is the entry's user_id so its member may read it.

closed_period defaults to false in the declaration, so callers that do not check periods stay short. The import is logged as one change with its own uuid subject, so it builds its own Changed rather than using this helper. A test should check that the kind, subject and owner come from the entry and that before and after pass through unchanged.